When a sheet tool run prints a batch of sheets, nothing on a page says which sheet of the batch it is. A stapled stack of problem and answer pages is hard to keep in order or pair up. Users want an opt-in switch, --number-sheets, that puts each sheet's number in the header of both its problem and answer pages.

Today sheetBatchFrom reads --sheets, refuses it alongside --in, and takes --answers-at-end as the only batch switch listed by sheetBatchSwitches. It then fills in the SheetBatch fields and works out the seeds. I add a new switch name, --number-sheets, next to kAnswersAtEnd in the switch set, so the options parser accepts it with no value. sheetBatchFrom then records it as batch.numbered. The rendering loop probably needs to call something on the session for sheet k, perhaps a WorksheetSession::numberSheet that sets the composer's header note. Because it is a plain flag on the batch, the per-sheet code decides what to draw and the options layer stays simple.

Edge cases are in the header. When the settings give no header text, the number has to stand alone, possibly after the position is moved if it is 0. When there is header text, the number goes before it. A test should render a numbered batch in "both" mode and check for "No. k" on both pages of each sheet, with and without a settings header. It should also check that an unnumbered batch shows no "No.".